When a user picks a destination that is the same place as the starting point, the app gives no useful explanation, because no route can exist between two identical points. It should instead tell the user plainly that start and destination are the same and ask them to choose a different destination or starting point, in every supported interface language.

This file holds translated UI strings as TLanguageStrings tables, such as PromptVia and CurrentPosition, with one entry per supported language. The entries seem to run English, Dutch, German, French, Spanish, Italian, Danish and Swedish. There is no message for the case where start and destination coincide, so that situation cannot be explained to the user. I am adding a new SamePlace string in the same style as its neighbours. It says that there is no route between the two points and suggests picking another destination or start. I can supply English, Dutch and German text now. For the remaining slots I fall back to the English text so every language still shows something readable. Those slots still need proper translations later.

The string does nothing on its own. The route-planning code probably needs to detect that start and destination are the same place, skip the route search, and show this message. That caller still needs a look. A test should check that a same-place request produces this message and not a generic failure or an empty route.